The end-to-end test driver for the GUI cannot read back what an edit field shows. It also has two separate start paths: one waits for the main window only, and another, duplicated one also waits for a startup message box. Tests need to check the text of the position fields, and starting with any number of startup boxes should go through a single routine.

Right now `Start` waits for exactly one window titled like the main one and takes it as the main window. `StartWithBox` repeats the process launch, waits for two windows, and picks the one whose size matches the layout's `WindowSize`. I'll give `Start` a count of boxes that defaults to 0. It waits for one window plus that many boxes. With no boxes it keeps today's behaviour. With boxes it uses the size match, and it fails when no window matches. `StartWithBox` then becomes a call to `Start` with one box, so existing callers don't change.

To read a field, I'll click into it, select all, copy, and read the clipboard. The clipboard may already hold the same text from an earlier copy, so the wait for a change has to be bounded, and whatever is read at the end counts as the answer. The measured-control list probably needs the four position fields added so they can be clicked. A test should check that a position field reads back the expected step count.